Two end-to-end test files each carry their own copy of the same code. That code starts wrenforge-cli in the background with stdout and stderr sent to /dev/null so a test can kill it or wait for it. Any fix or change to how the CLI is launched has to be made twice. These tests should share one way of starting the CLI quietly, and their behaviour should not change.

Today `startCli` in the store-writer crash test and `startGenerate` in the generated-output test each do the same work. They put WF_CLI_PATH in front of the arguments and build a null-terminated argv. They open /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawn with `environ`. They check the posix_spawn result with EXPECT_EQ and return the pid. Because of this, both files need fcntl.h, spawn.h and an `extern char** environ` declaration. I plan to move that body into the shared e2e helper next to `shell` and `cli`, as `test::startCliQuietly`. It takes the arguments without the program name and adds WF_CLI_PATH itself. The header comment should say that the caller must wait for or kill the process.

I am making this a shared helper instead of putting a second helper in each file. The e2e helper already holds CLI-running code, and the crash test can simply include its header. The header then needs sys/types.h for pid_t. In the helper's source, the spawn includes and `environ` move with the code. `startCli` keeps its signature and only adds "--data-dir" and the directory before forwarding. Callers stay the same. Killing a child at random moments and reaping it with waitpid should behave exactly as before. The existing crash tests already check that, so no new test is needed. I will also sort the `<set>` include while touching that block.